The commissioning tests run slowly. Several pauses in the auto-ID and rating code are fixed in the source and cannot be changed at run time: the wait before a written country is read back, the shorter pauses of the rating change, and the pause before the rating is read back. The tests must sit through them every time. These waits should be adjustable like the other waits, with their shipped lengths unchanged, so that tests against the settled simulated line can run fast.

Today SetCountryOf waits a file-local CountryReadBackWaitMs of 250 before the read-back. SetRatingOf takes only its long pauses from RatingStepWaitMs, and keeps 200 and 250 as literals. I will move all of these into Timings next to the existing waits, along with a clock read-back wait. Their defaults stay 200, 250, 200 and 250, so the shipped behaviour does not change. The code will read them through Timings::Current(). The shipped-timings test must list each new wait with its default, and the helper that sets every wait must include them too.

In the AutoId test fixture the simulated line has already settled before each look. So I can shorten the collect window from 150 to 10, set the acknowledgement wait to 10, and zero the read-back and rating waits. With windows this short, the SetId test's ShortReplyWindows guard probably needs a count of 2 to cover both answer windows. I should check this against how that guard counts. The tests should still pass with the short waits, and ID 200 should still answer every country read.